On an unbounded board the step costs about the same whether the pattern is busy or nearly settled. A field of still lifes with a few oscillators, or a soup that has mostly died down, still has every live tile gone over each generation, so long runs stay slow while almost nothing moves. When only a small share of the live tiles changed last generation, the next step should cost in proportion to those changes rather than to the whole population. The results must be exactly what a full step gives, including cells beyond the grid.

Today `stepInfinite` builds a `PlaneTiles` over the grid window and the cells beyond it, then `stepPlane` runs `forEachCandidate` over the whole plane. The memo from the previous step helps: it supplies `windowTiles`, reuses the `layout`, and when tracking is on it supplies `changedRows` so unchanged row groups can be copied from `before`. But candidates are still enumerated and visited for every live tile. A plane of thousands of still tiles with a handful of blinkers pays for all of them every generation. The memo has no list of the tiles that actually changed.

The plan is to have the full step keep that list. `stepPlane` already knows per candidate whether `stepped.unchanged` is false, so I collect those keys into an optional vector in `SteppedTiles`. It is capped at a budget the caller passes in, `plane.size() / localStepShare`. As soon as one more changed tile would go past the budget, I reset the optional to empty. After that the guard on `result.changedTiles` stops any further pushes. When too much changed, the memo then says "unknown" and costs nothing more to keep. `stepInfinite` moves the list into the memo with `liveTiles = next.size()`. For that, `stepped` can no longer be const. On the following step, once a memo is remembered and before the plane is built, I try `stepAroundChanges(*this, *memo, rule)` and return if it handles the step. Only tiles next to changed ones can change in the next generation, so the local path has to visit only those neighbourhoods.

I am choosing a short, capped key list over widening `changedRows`. That index is filled only when `track` is on, it is sized by the plane, and it answers a different question: which rows to copy, not which tiles to visit. A list that stays bounded by a share of the live tiles is cheap to record on every full step. The cap also decides when the local path pays off. When changes are many, the full sweep with a reused layout is the better path, and the memo simply carries no list.

The local step needs a view of the plane too, so `PlaneTiles` and its dead tile move out of this file into their own header, unchanged. Writing tiles back beyond the grid needs a way to replace one tile of a `CellSet` while keeping the count right. That is what `CellSet::assignTile` is for: it returns early when nothing differs, adjusts the population by popcount, and erases a tile that becomes empty. The grid side and how the local step refreshes the memo for the step after it still need a careful look. A stale `windowTiles`, `layout` or `changedRows` would corrupt the next full step.

There are edge cases. When the plane is small, the budget can be zero, so any change drops the list. That is fine, since it only sends the step down the full path. A step where nothing changed leaves an empty list rather than none, though the equilibrium check above probably catches that first. Changed tiles can lie beyond the grid or straddle its edge, and births can reach tiles that were not live before. The neighbourhood handling must cover both.

Tests should pin down that alternating local and full steps match a reference step exactly. That includes population, blinkers placed far beyond the grid, oscillators on the grid boundary, and tiles that die out completely. They should also check that a sudden burst of activity past the budget falls back cleanly. The new benchmarks on scattered blinkers and on advancing the 512 torus should show the gain on sparse activity and no loss on a busy soup.